The simulated ppdev kernel doesn't model ppdev's single global mutex. In the real kernel, every ioctl on every handle takes that mutex, and a PPCLAIM that is sleeping for a busy port keeps holding it. That means the current holder's PPRELEASE can't get through while someone else is waiting in PPCLAIM. The simulation lets ioctls run freely, so tests can't catch a driver whose long claim wait blocks the holder from letting go, or one that stops pumping the UI while another program sleeps in PPCLAIM. The simulation should behave the way the kernel does here, and tests should be able to stage "another program is asleep in PPCLAIM".

Today SimulatedPpdev puts every ioctl under mutex_. That is only a std::mutex guarding the simulation's own state. The claim path already waits for another holder through the unique_lock it is handed. While a claim waits, mutex_ is released, so another thread can issue PPRELEASE on the holder's handle, and it goes through at once. The header comment says a claim waits interruptibly, a signal ends it with EINTR, and registers answer only the claiming handle. It says nothing about ppdev serialising all ioctls. The driver is going to sleep in PPCLAIM one slice at a time, with a short gap between slices, so the holder can release. The simulation can't tell that design apart from one long sleep, so a test of it proves nothing.

My plan is to model the ppdev mutex as a flag, ppdevMutexHeld_, plus a condition variable, ppdevMutexFree_, both under mutex_. ioctl waits until the flag is clear, sets it, runs the old body (which moves into serve), then clears the flag and notifies. errno has to be saved across the bookkeeping, because the caller reads it. The kernel takes this mutex with an uninterruptible lock, so the wait for the flag ignores signals. Only the wait inside claim stays interruptible. While claim sleeps, it gives up mutex_ but keeps the flag, which matches the kernel: anyone sleeping in PPCLAIM blocks every other ioctl, the holder's PPRELEASE included. open() and close() don't touch the flag. Closing a handle lets go of its port, which is how the driver can release even while the mutex is taken. I'm choosing a flag over a second std::mutex because a condition-variable flag can be set by one thread and cleared by another, and a std::mutex cannot be unlocked by a thread that doesn't own it.

Tests also need a program that sleeps in PPCLAIM somewhere else. asleepInClaim() waits for the flag the same way an ioctl would, then sets both the flag and asleepElsewhere_. wakeAsleep() clears both, and it returns early if nobody is asleep, so a safety thread and the test can both call it without harm. The header comment has to be rewritten to describe the mutex, the uninterruptible wait, and the fact that open and close stay outside it.

The tests should cover several things. A holder thread calling PPRELEASE 200 ms in should get through quickly while our driver is claiming, and the driver should still end up with the port. A claim should keep waiting past its own limit while another program sleeps in PPCLAIM, and the caller's pump should run many times during that wait. Releasing by close should not block on the mutex, with a safety timer that wakes the sleeper so a regression fails instead of hanging. A window test should check that Qt timers keep firing during such a wait.